The widget runner's tests check deeply nested requests in a test of their own. That test builds a request thousands of levels deep, even though the refusal depends only on a depth check. Every other malformed request lives in one table. I want the nested case moved into that table and made small: a request nested deeper than any request may be should get a clear bad-request error and no crash, like the other malformed inputs. The suite stays shorter and keeps all malformed inputs in one place.

Today `EveryMalformedRequestGetsAClearErrorAndNoCrash` runs through a table of request strings paired with expected error codes, such as "unknown-kind", "bad-request" and "too-large". Nesting is tested separately in `DeeplyNestedRequestsAreRefusedBeforeAnythingRecursesIntoThem`. That test builds a `perform` request whose intent parameter `x` is 30000 opening brackets followed by 30000 closing ones. It asserts the request still fits under `WidgetRunner::maximumRequestSize`, expects "bad-request", and checks that `CountingIntent::total` has not moved.

The size was chosen to exhaust a thread's stack if the parameters were ever copied level by level. What matters for the runner's behaviour is that the depth is refused up front, so any depth past the limit proves it. I will add one row to the table using the same request shape with 100 levels: `{"by":1,"x":` followed by the brackets and closing with `}}}}`. Its comment will say it is nested deeper than any request may be and refused before anything recurses into it. I still need to confirm that the runner's nesting limit really lies below 100; otherwise this row would test nothing. At this size the `ASSERT_LE` on request size has no purpose, so it goes. The raw literal has to be joined to a `std::string` for the `+` to compile, and that ordering works.

The standalone test's explicit check that `CountingIntent` was never performed disappears with it. I need to check whether the table loop asserts anything beyond the error code. If it does not, I have to decide whether to accept that loss or add the check to the loop for every row. The old test's expected code was "bad-request", and the row keeps that code.